Writing a deeply nested value to JSON keeps one pending entry per open record, container and union until that level is finished. A chain of a million single-child nodes, such as negations, leaves about two million entries waiting at once. That is a lot of memory to spend just to print a value, and the same depth problem exists in deep copy. Writing such a chain should need a small, fixed amount of bookkeeping no matter how deep it goes. The JSON text must stay exactly the same, including empty records and containers and left-out optional fields.

Today `step` takes the top `WriteFrame` by reference. For a record it loops over fields, skips the ones `left_out` says to omit, writes the key, and hands the member to `write_value`. The frame stays on the stack, and the record only writes its `}` on a later visit, once `next` reaches `count`. Containers behave the same way and close when `next == count`. A union in cell placement pushes its own null-type frame for the closing brace before it writes the payload. So each level of a negate chain leaves the record's frame and the union's brace frame on `WriteStack` until the leaf is done. The work grows with depth even though no level has anything left to do except close.

My fix is to let a frame pop itself before it hands off its last part, and to leave only the closing characters behind. Closing characters are cheap to merge. A null-type frame becomes "write `next` as a character `count` times". A new push of the same character onto such a frame just raises its count. A chain of `}` from records and unions then collapses into one frame. A `]` pushed on top of `}` gets a frame of its own, which is correct because the order must be kept. I could have added depth counters to the existing frames instead. But the closing run already is the stack's natural leftover, and encoding it in the existing struct keeps `WorkStack` unchanged.

Records are the tricky case. To pop before the last written member, I need to know that no later field will be written. Fields after it may all be left out, so checking `index + 1 == field_count` is not enough. I will add `next_written`, which scans forward with `left_out`. `left_out` should take the record pointer and add `field.offset` itself, so the scan can call it directly. If nothing at all is written, the record emits `{}` and pops. Otherwise it writes `{` or `,` and the key. Then it either pops and pushes a `}`, or advances `next` past the written field and sets `wrote`. All of this happens before `write_value`, because that call may push and would leave a reference dangling. I will copy the frame by value at the top of `step` for the same reason.

Containers get the same treatment. On the last index, pop and push the container's `close` character, or else increment `next` on the top frame. This only works if a container frame never has a count of zero. So `write_value` will write `open` and `close` straight away for an empty container and push nothing. The union cell case just calls the merging push for `}`.

The copy step has the same shape and needs the matching change. It should pop before copying the last part, and push nothing for an empty record or container. Since no frames remain after the last part, the copy has no closing work to track.

Tests should pin the exact JSON for a chain of a million negations. The expected text is the repeated `{"type":"negate","negate":{"x":` prefix, then the raw leaf, then `}}` repeated once per level. The test should run on a deliberately small thread stack, and copy, write and free the chain there. A second test should nest lists at every level, which checks that `]` and `}` runs interleave correctly. I also want to cover records whose trailing fields are all left out, records where every field is left out, and empty containers, so the output for those matches today's.